A saved state's picture and a slot's preview are read like any PNG, so a tiny file claiming a huge size, such as 16384 x 16384, gets room made for its rows. They should be accepted only at the machine's frame sizes, 384 x 272 PAL or 384 x 248 NTSC. Any other size should be refused from the header with a message that gives the size. Ordinary picture reading should not change.

Today read_png_rgba and decode_png_rgba read the header, set up 8-bit RGBA rows and then make room for whatever width and height the file claims. A state picture that claims a huge size therefore costs the memory for its rows before anything checks it. A picture of the right kind but the wrong size, say 384 x 271, decodes without complaint. I want a check that runs right after png_read_info in png_read_header, using ApplePlatformCore's frame width and PAL/NTSC heights, before png_set_expand and before any row buffer. The error should read "W x H is not a size the machine draws (384 x 272 or 384 x 248)", and the file path should follow as usual.

I'd rather not add a size check to every PNG read, because other pictures must still read at any size. So I'll make two new entry points, read_state_picture and decode_state_picture, and have them share one internal path with a frame_only flag. The state loader probably needs to move to these new functions. Tests should cover:
- both frame sizes round-tripping, from a file and from memory
- refusal of claimed 16384 x 16384 and 385 x 272 headers, with the output left empty
- refusal of whole 3 x 2 and 384 x 271 pictures
- decode_png_rgba still reading the 3 x 2 picture
- the huge claim failing inside a memory-limited child process